The platform System interface needs a way to report the current process id, which GetCurrentProcessId or getpid provide. The test fake must supply one too. The do_install tests also need to act while the installer pauses, for example a user pressing Cancel during the busy retry. Today that needs a hand-written wrapper around the whole System interface, which is clumsy.

Adding a pure virtual process_id to System breaks every implementation. PosixSystem gets a getpid-based version. FakeSystem needs a fixed value, and I'll use 4242 so tests can compare against a known number. Other System implementations, such as a Windows one, probably need the same method too, and I still need to check for them. The do_install tests also have SleepHookSystem, a decorator that forwards every System method to FakeSystem and only adds an on_sleep callback. Every new interface method would have to be added there as well, so this is a good moment to drop it. I'll give FakeSystem a std::function on_sleep member, which needs the functional include, and call it from sleep_ms.

In sleep_ms I record the sleep under the mutex and release the lock before calling the hook. The hook in CancelDuringTheBusyPauseEndsAtTheNextAttemptHead sends a cancel window event, which could reenter the fake. Once the wrapper is gone, the fixture stops overriding services().system and the test assigns fake.system.on_sleep. That test should still show cancel enabled, the "System is busy, retrying" title, and the run ending at the next attempt head.